The help text for RADIOSHOW_STATIONS says that in on-air mode "a real tuner" first finds the stations on the air. It does not make clear that this applies to SDR tuners as well as V4L2 ones. The description should say that both kinds of tuner scan.

The environment table pairs each variable with a description string. The RADIOSHOW_STATIONS entry says the default on-air mode has a real tuner find the stations on the air and play them where the list's frequencies carry none, with one line at the press reporting how many it found. Nearby entries talk about the V4L2 tuner's sound and about RADIOSHOW_SDR_RECORDING being played as an SDR. Because of that, "a real tuner" on its own probably reads as meaning only the V4L2 device. Naming both kinds avoids that reading.

I'm only changing the wording of the text. I'll add "(V4L2 or SDR)" and split the literal across adjacent string pieces so the lines stay short; the words after it stay the same. Whether an SDR tuner, and perhaps an SDR recording, really scans in on-air mode still needs checking in the scan code before I commit to the claim. If the help output is covered by a test or a golden file, that test should match the new text.